The code-tree source currently holds two separate jobs: building and rebuilding the tree, and the adaptive per-symbol update with its swapping walk. Because of the update, this file also depends on the weight-run search helper, which nothing else here needs. The wanted outcome is a tree file that only sets up the tree and handles position codes, with the adaptive update kept somewhere of its own. Decoding results and the update behaviour callers rely on must not change.

Right now UpdateModel rebuilds the tree when freq[ROOT] reaches FREQ_LIMIT, then walks upward from the symbol leaf's parent. At each node it increments freq, and when the new weight exceeds the right neighbour's it calls SwapUp. SwapUp uses FirstWeightAtLeast starting at c + 2 to find the last node of the old-weight run, exchanges the weights and the children, and patches the parent entries. A child index below NODE_COUNT is an internal node, so its sibling at index + 1 gets the same parent. A leaf gets a single entry. The walk stops when parent[c] is 0. Only this code needs decode/weight_run.h.

I am taking the three functions out of this file as one block rather than splitting them, because SwapUp and UpdateFrom are static inline helpers used only by UpdateModel. They belong with it. RebuildTree and InitCodeTree stay here, so the updater's new home has to reach RebuildTree through the existing declaration. It also has to include the weight-run header itself. I still need to check that UpdateModel's declaration stays visible to its callers and that the build picks up the new source. The include goes from this file.

A test should run a fixed symbol sequence through the update, long enough to trigger the rebuild at FREQ_LIMIT, and compare the resulting freq, child and parent arrays and the decoded output against the current results. It should include flat data that produces long equal-weight runs.